When a client captures the server's standard error and never reads it, the pipe fills and the server stalls. Every log line, the gate's notice about ignored client extensions and the bootstrap refusal line all write to standard error and can block there, so the server stops answering even ping. If the reader of standard error is gone, a refusal can end by signal rather than with status 1. Diagnostics must never hold up the server. Lines that can be delivered should still arrive, up to the last one before exit. Separately, the arguments size limit should count each "/" in its escaped "\/" form.

At present each place writes to STDERR_FILENO in its own way. The logger's writeStandardError loops on ::write and retries on EINTR. stripExtensions in the transport writes its notice directly, and it does so while the tick holds the mutex. refuse() in this file issues one raw ::write. All of these block once the pipe is full. The transport case is the worst, because a stuck write under the mutex halts every tick. The fix is a single shared standard-error writer that never waits. I move the gate's line into notice_ and write it through report() only after the mutex is released. The logger and refuse() go through the same writer, and end() flushes that writer before std::_Exit, so queued lines still come out when standard error is being read.

SIGPIPE is a separate problem. If whatever reads standard error or output has exited, a write raises the signal, and refuse() never reaches end(1). So I ignore SIGPIPE at the top of main(), before anything is written. Writes then fail with EPIPE, the writer already tolerates failed writes, and the exit status stays under our control. I prefer this to per-call flags because it also covers the stdio flush inside end().

For the arguments, I re-encode the library's value with every "/" written as "\/" before it goes to WireJSON::parse under argumentsLimit. The limit then counts that form no matter how the text was dumped. Doing this is harmless: a "/" can only occur inside a JSON string, and both forms read back as the same text. The boundary case is arguments close to the limit that contain slashes. Those are now measured one byte larger for each slash.

Tests should fill the standard-error pipe before the server starts, using a separate description so that the server's descriptor stays blocking. They then send an initialize with experimental extensions plus a run of cancellations whose log lines get dropped, and require that ping still answers, that the exit status is 0, and that the client's O_NONBLOCK flag is left as it was. A second test reads standard error and checks that every line arrives, including the last one before the process ends.